The read-only-folder test for the INI file writer skips itself when run as root, so in root-run CI containers we never check that writing into a read-only directory fails with "Unable to write to <path>" and leaves the old file alone. It should run, and check this, under root as well.

Right now IniFileTest.ReadOnlyFolder checks geteuid() and bails out with GTEST_SKIP when it is 0. Root ignores directory permission bits, so after chmod 0555 the write would succeed and the assertion would be meaningless. That means the failure path is simply never covered wherever the suite runs as root. Rather than skip, I want to shed root privileges for just the write. A small RAII helper, TNoRootPrivileges in support/NoRootPrivileges.h, does that: it drops effective privileges on construction and restores them when destroyed. It is shared with the print-settings test, which needs the same thing for both a read-only file and a read-only folder.

The guard has to be scoped tightly. It should cover only the TIniFile WriteString call, so the chmod back to 0755 and the Slurp check run after privileges come back, and the temp dir can still be cleaned up. I assert guard.Active(), so if dropping fails the test fails loudly instead of passing by accident. The test pins both the exact error text and that the file still holds "[S]\nk=1\n".